The serial-line simulator gives a test no way to coordinate with it while it runs. In punch mode it sends its program a fixed delay after it starts, so a test of the PC's Receive has to guess whether the PC is listening yet. In drip mode, the only way to end a program is to wait out its idle time, even when the PC has said it is done. The wanted behaviour has three parts. A punch can wait for the PC to purge its input, or for an explicit go, and only then begin its start delay. The simulator accepts go and end as commands. A script can wait for a go. Without this, tests stay slow and flaky.

Today a punch profile has a start_delay_ms of 200, counted from the simulator's own start(). A drip program ends only after idle_ms of silence, and a script's steps are send, send_file, waits on time, data or silence, receive and punch. Nothing outside the line can steer the simulator once it is running. A test that drives the PC's Receive therefore races the punch. A drip test with a long idle_ms waits out all of it, even though the PC knows it has finished sending.

The plan follows what SimControl already has, a profile and listener calls. I add a start_on field to SimProfile with the values "start", "purge" and "go", defaulting to "start" so existing profiles behave as before. I add peer_purged_input(), which the transport calls when the PC empties its input, and command(word), which returns false for any word it does not know. start_delay_ms is then counted from whichever event start_on names. I considered a separate delay field per event, but one delay measured from one chosen event is simpler, and the command-line help only needs to say "counted from --start-on". For drip, "end" does not stop the program at once. It switches the end condition to 100 ms of quiet, so bytes still in flight when the command arrives belong to the program. For scripts, a wait_go step consumes a go, and a go that arrives before any step is waiting is kept for the next one. Without that, a test that sends go slightly early would hang.

Edge cases. The event a punch is not waiting for must not start it: a purge is ignored when start_on is "go", and the other way round. A purge or go may arrive before the punch is armed, and the header says the punch should then set off when it is armed. An unknown start_on value has to be rejected by the profile check, with the field named, as the other bad fields are. It is unclear how "end" should act outside drip mode. I only specify it for drip.

Beyond SimControl, the command-line tool gets a --start-on option mapped onto start_on. It reads commands one per line from standard input. Reaching the end of that input ends nothing, and SIGTTIN is ignored so a simulator running in the background of a terminal is not stopped by the shell. When the port is a PtyPort, the tool wires a purge listener to peer_purged_input(). How PtyPort detects a purge in packet mode still needs checking on that side.

The tests should pin each of these down. For both "purge" and "go": no bytes during a long wait; no bytes after the wrong event; no bytes 250 ms after the right event, because the start delay is 300; then the exact punch bytes after "punched" is reported. For drip with rate 0 and idle_ms 600000: nothing is received after 30 s of starvation. "end" is accepted, the tail written 60 ms later still counts in chars and in the saved file, and "stop" is refused. For the script: a go given before the first wait_go lets "A" through and then holds at the second wait_go until a second go, after which the output is "AB". The profile table also gets a row for a bad start_on.

Scripts run in the test on the fake clock through run_until and advance. The extra 50 ms after finished() covers the last character still on the line.